The self-test leaves the user's preferences changed once it finishes: every value it writes during its steps stays behind. It also keeps its timers pending after the self-test object is gone, so a late timer can call into a destroyed object. After a run, or an early teardown, preferences should be back as they were, except any that someone else changed in the meantime.

Right now `start` and `run` schedule `QTimer::singleShot` calls with no context object, so nothing cancels them when the `SelfTest` is destroyed. `run` calls `defaults_.set` for each of a step's writes and keeps no record of what was there before. I'll record each key the first time a step touches it: the value before (from `defaults_.object`, absent if the key didn't exist) and the value last written, updated on later writes to the same key. Restoring then goes back to the state before the first write, not an intermediate step's value. When restoring, I skip any key whose current value no longer equals what the self-test wrote, because someone else changed it and their change should stand. A key that didn't exist before is removed rather than set.

Restore runs when the last step finishes, before "SELFTEST done" and `quit_`, and again from the destructor. Taking the map with `std::exchange` empties it, so the second call does nothing. Binding every timer to a member `context_` object means destroying the self-test cancels the timers still pending. The header needs `touched_`, the `Touched` record, `context_` and `restore`. I should check that `Defaults` provides `object` and `remove`. Tests should cover:
- a full run leaves defaults equal to what they were before;
- a key that was absent before is removed;
- an outside change made during the run survives;
- destroying the self-test mid-run restores the defaults and fires no further callbacks.